The date arithmetic helpers (adding days, adding months, and building the start of a month from a year and month) accept any int. Extreme counts misbehave. `month - 1` overflows for the smallest int. ICU calendars overflow far out. The Hebrew calendar can take seconds on a huge month count, because it steps through the months one at a time. These calls should fail quickly with nothing, for counts beyond about a million years either way. Ordinary rollover such as month 13 or month 0 should keep working.

At the moment `addingDays`, `addingMonths` and `startOfMonth` pass their counts straight to an ICU calendar. `startOfMonth` sets the calendar lenient and calls `set(year, month - 1, 1, ...)`, so `month - 1` overflows when the month is INT_MIN. Huge values also push ICU's calendars past their range. The Hebrew calendar walks a month count one month at a time, so INT_MAX months is slow. One option is to clamp inside each calendar or catch ICU errors afterwards. That misses both the signed overflow, which happens before ICU sees anything, and the time spent stepping. A cheap range check at the entry of each function avoids both. I'll use a shared limit of one million years, scaled for each unit: 366 days a year for `addingDays`, 12 months a year for `addingMonths`, and the year and month bounds for `startOfMonth`. Checking the month up front also keeps `month - 1` from overflowing. The calendar still rolls an out-of-range month by its own year length, so the old "months outside the year roll over" comment moves into the new comment.

The header comment for `addingDays` should say that counts beyond a million years give nothing, which covers the other two functions as well. Tests should cover these cases:
- INT_MIN and INT_MAX for the month and the year, and a year of 1,000,001; all should return nothing.
- INT_MAX months in the Hebrew calendar, -12,000,001 months in UTC, and INT_MIN days; all should return nothing.
- Exactly 12,000,000 months still works in the Hebrew calendar, and `startOfMonth(-997'976, 12'000'000)` still yields a real date.
- Ordinary negative rollover, such as month -11, still works.